There is no test showing what the comms log store does when memory runs out while records are being added. The expected contract is that addLogRecord returns 5025, adds nothing, and leaves the existing records readable. After that, clearing the log and adding records again must still work. Without a test, a change to how the store allocates could start crashing, dropping records or leaving a half-added entry, and nobody would notice. I want this pinned down by a test that runs in normal builds and is skipped where it cannot be meaningful.

The existing tests cover adding, reading and clearing records, but never an allocation failure. The store allocates internally when addLogRecord is called, and I see no seam for injecting a failing allocator. So the realistic way to get a failure is to make the process actually run short of memory. I cap RLIMIT_AS, because that makes allocations fail with an error instead of bringing in the OOM killer. Doing this in the gtest runner itself would break every test that follows, so the test forks. The child reads its current size in pages from /proc/self/statm and sets the soft limit to that many 4096-byte pages plus 64 MiB of headroom. It then adds 640-byte records in a loop, and the parent only checks that the child exited normally with status 0. Exit codes 2 and 3 mean the limit could not be set up.

When addLogRecord first returns 5025, the child checks three things. count() must equal the number of successful adds. record(added) must be nullptr. The last record must still report the full payload size. It then calls clearLog and adds a zero-length record with a null payload, which must return 0 and bring the count to 1. Any other nonzero result from addLogRecord exits with 5. If 10000000 adds all succeed, the child exits with 6, so a store that never reports the failure cannot pass silently. The store itself is created with new, so its own memory comes from the same capped heap.

ASan and TSan reserve large shadow regions, so an address-space cap cannot work under them. I detect these with __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip the test. The fork, wait and rlimit headers are needed for this. Whether the store already returns 5025 cleanly, without a partial insert, still needs a look. If it does not, it has to be fixed alongside this test.